When a router relays an ordered reliable frame onto a link whose retransmit history is already full, the frame has already been acknowledged upstream. It cannot go out yet, and today it can be lost without trace. A frame that is relayed later must also not overtake one that is waiting. Such forwards should wait in the transmit queue until the link has room. They should not block unrelated traffic behind them. If one is evicted under memory pressure, the loss should be counted per side and data type, and the frame should be forgotten as seen so a later copy is accepted.

Today `pop_tx` always hands back either the front of `tx_queue` or, once `tx_starvation` builds up, the oldest entry of the lowest priority. It has no notion of an entry that cannot go yet. `admit_shared_budget` evicts the TX tail with a bare `tx_queue.pop_back()`. That is fine for ordinary traffic. It is wrong for a forward that was acknowledged upstream, because dropping it silently loses data the sender believes was delivered. Its id also stays in `recent_ids`, so a retransmitted copy would be rejected as a duplicate. The router side is gaining a "history full" outcome from sending on a side. It parks such forwards in the TX queue tagged with the `(side, ty)` whose history they wait on, using a new `awaits_history` field on `TxQueueEntry`.

The queue needs three things. First, `pop_tx` must skip entries whose link history has reached `runtime_tuning().reliable_max_pending()`. I keep the existing ordering logic as `pop_tx_in_order`, which returns nothing when the entry it would pick is waiting. Only then does `pop_tx` fall back to a linear scan for the first entry that is not waiting. I considered putting the check inside the scan alone, but that would change the starvation accounting. Returning early before `tx_starvation` is updated keeps that counter tied to real front pops. Second, the router needs `awaits_history(side, ty)` so that a fresh forward on the same link queues behind the waiting ones instead of jumping ahead. This is a linear scan, which is acceptable given the bounded queue. Third, eviction goes through `drop_tx_tail`. For an entry that awaits a history, it counts the drop via `stats.note_reliable_forward_dropped` and calls `recent_ids.remove_first` with the item id when the request is a `DirectedRequest`.

Edge cases matter here. An empty queue still returns nullopt early. When every entry waits, the scan returns nullopt, and callers must treat that as "nothing ready" rather than "queue empty". Entries without `awaits_history` are never held. `waiting_for_history` reaches into `reliable.tx_channel(side, ty)`, which may create the channel on lookup, so it cannot be const. The header needs the private declarations, and the source needs the runtime tuning include.

A test should fill a channel's history to the limit and queue a waiting forward at priority 10 and a normal one at priority 5. The 5 should pop first. The next pop should be empty. After one history slot frees, the 10 should pop. Then, under a full budget, a higher-priority push should evict the waiting forward, increment `reliable_forwards_dropped`, and remove the id from `recent_ids`.